When a sheet shows only part of a source page, its annotations are still carried over with their full rectangles. Annotations on the hidden part then show up on the sheet, and ones that cross the edge stick out past the shown region. Annotations should be clipped to the shown part and dropped when nothing of them is visible.

Today PlaceAnnotation reads the annotation's /Rect with NumbersOf and passes it straight to PlacedRectText, which maps it through the cell's placement. A cell can carry a shownPart, but nothing consults it. An annotation sitting wholly on the hidden part of the page therefore still lands on the sheet, and one that straddles the boundary keeps its full size. I want a small pure helper next to PlacedRectText in the annotation-text module. It should stay a free function over vectors, like its neighbours, so it can be tested without a PDF context. It normalises the corners with min and max, because /Rect may list them in any corner order. It then intersects with the part, treated as x1, y1, x2, y2. It returns an empty vector when the overlap has zero width or height, since the comparison is <= and a touching edge counts as nothing. A rect without exactly four numbers is passed through unchanged.

The caller applies the helper only when shownPart is set and the rect has four numbers. An empty result means the annotation is on another part of the page, so PlaceAnnotation returns an empty string. How callers treat that empty string still needs a check. QuadPoints are not clipped here, so a clipped annotation's quads may extend past its rect. The header needs <array> for the declaration. Tests should cover reversed corners, full containment, partial overlap, disjoint rects, an edge-only touch and a malformed length.